The keys that repeat the current sentence and pause or resume the lessons from any window are fixed at Ctrl+Alt+R and Ctrl+Alt+P. A user whose other programs already use those combinations, or who wants no key for one of the commands, cannot change them. The settings dialog should let the user set or clear each key. The choice should be saved with the other settings and kept across runs.

The settings dialog's fillFromRecord copies mSettings into the timing boxes, speech speed and choices. commitChoices copies them back before the autostart is applied. Nothing in either touches keys. The settings struct is gaining a shortcuts array indexed by Command, with an empty sequence meaning none, and the dialog header is gaining shortcutBoxes, one QKeySequenceEdit per command. In this file I load each box from mSettings.shortcuts[i] and read it back on commit.

A QKeySequenceEdit collects up to four combinations, like a chord of Ctrl+K, Ctrl+C. A global key, though, is one combination, and the store's reader also keeps only the first. So on commit I keep keys[0] and drop the rest, and I keep an empty sequence empty so that clearing a box means no key rather than a fallback to the default. Rejecting a multi-key entry with a message would be stricter, but it adds friction for little gain. A test should check that a two-combination entry commits as its first combination, and that a cleared box commits as empty and is saved as "none".